The profiler decodes the profiling query string through PHP's own query parser, and that causes problems. Any HTTP client controls this text. When it holds more pairs than the site's max_input_vars, PHP prints a warning into the page, and the site's limit and input filter also change what gets read. The profiling keys (signature, expires, config_yml, agentIds) should be read exactly the way PHP would name them. This must not depend on site settings or emit warnings. A query with an unreasonably large number of pairs should be refused and the refusal logged.

Today kvn_probe_decode_query copies the query text and hands it to sapi_module.treat_data with PARSE_STRING, then looks keys up in the resulting hash table, treating non-string entries as absent. That path applies max_input_vars and the input filter and can warn into the output, all for a string the client chooses. I want a standalone decoder instead. The code already has a form decoder in ParseFormQuery, but its rules are plain: split on "&", URL-decode, last pair wins. It does not reproduce how PHP turns a raw name into a variable name. So I'm adding DecodeQueryPairs, which follows the engine's rules. The text ends at a raw NUL. A name loses its leading blanks, ends at a decoded NUL, and has its blanks and dots turned into "_". A "[" with a later "]" makes an array, which removes any earlier plain value of that name; a later plain pair sets it again. A "[" with no closing "]" becomes "_" along with the blanks, dots and brackets after it. Empty names are skipped. UrlDecode probably moves to a shared header so both decoders use it.

For the limit I'm capping at kMaxQueryPairs, 1000, which matches PHP's default max_input_vars, so a query the engine read whole still reads. Past that, the function returns false with the map cleared, and the probe logs at info level and returns -1.

The test should pin down each naming rule with a concrete case. That means repeated keys, empty segments and "=v", flags without "=", "+" and %-escapes, and malformed escapes kept verbatim. It also needs leading "[", arrays in either order, unmatched "[", and encoded versus raw NUL. At the boundary, exactly kMaxQueryPairs pairs with extra empty "&&" segments between them must still be accepted. One more pair must be refused and leave the map empty.